The C++ sources across the project do not follow one layout. Some files put a function's or a test's opening brace on its own line and indent by four spaces, while others keep the brace on the signature line, indent by two, or pack a whole struct onto one line. This file's tests follow the inconsistent style. The wanted outcome is one uniform style that an automatic formatter can apply and check, so that diffs stay clean and reviewers stop arguing about layout. Behaviour must not change.

In this file, the helper lancer, which runs a program in the runner directory through QProcess and returns its exit code, stdout and stderr, puts its opening brace on the signature line. So do the TEST bodies: the one for faulty runner files and the missing locale, the round-trip of doubles under fr_FR.UTF-8, and the unreadable-script case. Elsewhere in the project the formatter's choice is to put the brace of a function definition on its own line, and the other files are being brought to that style at the same time. Expanding one-line structs and switching to four-space indentation are the same kind of work.

Only function definitions move their brace here. Brace placement for the for loops stays as it is, and the file is already four-space indented. I leave the bodies of the tests alone. They include the argument lists built with QStringList initializers, the mt19937_64 seed and the list of special doubles, and changing any of them would change what is tested. In files with hand-aligned test tables, such as the format and maths function tables, I fence the tables with clang-format off and on instead of letting the formatter reflow them, because their column layout and trailing comments are meant to be read. This file has no such table, so it needs no fence.

This is layout only, so the check is that the tests build and that the runner, locale and replay tests pass as they did before. Running the formatter in check mode over this file should report nothing, which confirms the file now matches the shared configuration.